After the database restarts or the network drops, the first call on each worker's old connection can fail even though the database is back. Reads should succeed without the caller noticing. Idle workers are also woken in no set order, which spreads back-to-back calls over cold threads and connections. A call should go to the most recently active worker.

Today every idle worker waits on the one `wake_` condition variable, and `Post` calls `notify_one`, which wakes whichever waiter it likes. I want a LIFO list of idle workers. Each worker has its own `Idle` record, with a condition variable and a `woken` flag, kept on its `Serve` stack. `Post` takes the last worker off `idle_` and wakes only that one. If no worker is idle, the job just waits in the queue for a busy worker to finish. The `woken` flag guards against spurious wakeups. A woken worker that finds the queue already emptied pushes itself back and waits again. Since `Post` and the destructor take a pointer out of `idle_` before they wake it, no pointer is left behind when a thread exits. The destructor can no longer rely on `notify_all`, so it has to wake each idle worker one by one.

On the connection side, `Begin` only learns of a dropped connection from the transaction's first statement. I add an `IsOpen` check before that, so the connection is discarded up front. A drop can still surface later, in the middle of the work. So `Transacted` retries a Read once on `EDatabaseUnavailable`, but only if the worker had a connection before the call, which is why I add `Connected`. Writes and Own access are not retried, since part of the work may already have taken effect.

Tests should pin down that consecutive posts run on the same thread and that shutdown joins idle workers. They should also check that a read after a database restart succeeds, while a write still reports the error.